When a graph's curves are drawn with point reduction (the normal on-screen and image path), the result should be pixel-for-pixel the same as drawing every segment of every curve. Today it is not guaranteed to be. With some pen widths the reduced drawing can leave out or add pixels compared with the full drawing, so a curve may look subtly different depending on how it was drawn. The reduced and full drawings should produce identical images for thin and wide pens alike, so the reduction stays a pure speed-up with no visible effect.

Right now `PaintCurves` turns each polyline into device `QPoint`s and draws it with one `drawPolyline` call, whether or not `decimate` is set. A single point is drawn with `drawPoint`. `SlotPen` builds the pen with `Qt::FlatCap` and `Qt::MiterJoin`, with the width clamped to 0..99. The `decimate == false` path is meant as the reference that the reduced drawing must match. But both paths go through the polyline rasteriser, and that rasteriser does not paint the inner vertices twice, and a thin line leaves out its last pixel. So a curve with fewer points does not cover the same pixels as the same curve with all its points. Flat caps make this worse, because segment ends do not reliably meet.

My fix is to define the reference as each segment drawn on its own with `drawLine`. Then I change the pen to `Qt::SquareCap`, so a thin segment covers both of its end pixels and consecutive segments join. With that reference, the reduced points should cover exactly the pixels of the original segments. For the reduced path I still want one painter call rather than a loop, so I build a `QLine` array from consecutive points and pass it to `drawLines`. That array is reused in `Parts`, alongside the reused points vector, so no allocation happens per curve. Keeping `drawPolyline` for the reduced path would bring back the mismatch. Calling `drawLine` per segment there would be correct but slower, and this path is the common one.

The edge cases are few. A one-point line still goes to `drawPoint`. For two or more points there is at least one segment, so resizing to `points.size() - 1` is sound. Width 0 (cosmetic) and width 1 are probably rasterised differently, so both need covering, along with a wide pen. The comment on `Paint` in the header should say that `decimate` false draws each segment on its own as the reference.

The test that paints the noisy curve in both passes should loop over widths 0, 1 and 3. It should require the two images to be identical and still find more than 1000 red pixels in the plot. A helper that reports how many pixels differ and where the first one is would make any failure readable.